Today the program has no notion of units. The sheet size has no unit shown beside it, and the DXF and IGES files it saves do not say what unit they are in. So a CAD or CAM program opening them has to guess between millimetres and inches. Users should be able to set `Units` in Taperlay.ini to `inch` (also accepted: `in`, `inches`) to work in inches, with millimetres as the default. The sheet tab should show the unit in use, and every file the program saves should declare it.

The main window reads Taperlay.ini in FormCreate, for values such as Density, but nothing there concerns units. The sheet width and height edits stand without a unit, and nothing in the window sets the canvases' CAD settings for metric versus inch. So DXF output probably has no header giving $INSUNITS, and the IGES global section probably states no unit flag we chose. I'll add a `metric_units` member defaulting to true, a `SheetUnits` label placed right of SheetHeight, and an `apply_units(const QString&)` method that FormCreate calls with the Units string. The method trims and lowercases the value. Only "inch", "in" or "inches" select inches; anything else, including an empty value or junk like "furlongs", stays metric. It then sets the label to "mm" or "in". On both CadDraw1 and CadDraw2 it sets `metric_machine` and turns on `dxf_header`, so the existing writers emit the unit rather than each save path having to work it out.

The test should recreate the window under several ini contents: no file, `Units=inch`, a lower-case section and key holding " Inch", `mm`, and an unknown value. For each case it should check the label. It should also check, for both tabs, that the IGES global section contains the unit flag and name, and that the DXF starts with a HEADER section holding $INSUNITS 4 for millimetres and 1 for inches. Because of that, SetUp's window creation needs to become a callable helper.